The source is inconsistently formatted. Some one-line function bodies sit on the same line as their signature and others do not. Access specifiers, wrapped parameter lists and template headers vary from file to file. The whole tree should follow one consistent layout so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this file, three out-of-line member definitions of MemoryGrid put their whole body on the signature line. These are the constructor that calls resize(rows, cols), Cols that calls resize(rows_, n), and Rows that calls resize(n, cols_). Other definitions, such as ColWidth, already use the normal block layout. The rest of the project shows the same pattern elsewhere: short out-of-line functions kept on one line, access specifiers written flush, and parameter lists wrapped earlier than the line limit needs.

The fix is to apply one formatter configuration across the whole project rather than tidying by hand. Under that configuration, short bodies of out-of-line functions get their own lines while in-class inline accessors may stay on one line. Access specifiers are indented by two spaces, and wrapped lists fill up to the wider column limit. Here, only the placement of those three bodies changes. The calls, the bounds check in resize and the kMaxCells limit stay exactly as they are. No new test is needed. A successful build and the existing tests passing show that nothing changed but whitespace.